Every action the reader control reports through `acted` should fully state what it carries. Today most emits (port opened, set up, shown, refusal shown, port closed) list only the kind and sometimes a text. The record's trailing numeric values are left to implicit defaults. That hides whether zero is meant and probably draws missing-field-initializer warnings. Each report should spell out all its values, with the numeric ones explicitly zero.

`ReaderControl` emits `acted` with brace-initialised `ReaderAction` values. `open` and `show` pass the kind and a string. `setUp`, `signalRefusal` and `close` pass only the kind. The record probably has two more numeric members after the text, likely meant for relay pulses (output and duration, as `pulseRelay` takes). I still need to check how `pulseRelay` fills them. Leaving them out of the brace lists relies on value-initialisation to zero. That works, but strict warning flags usually flag it, and a reader cannot tell the zeros are intended. I could add default member initialisers to `ReaderAction` or write small factory helpers. But writing all four fields at each call site keeps the struct a plain aggregate and leaves the intent visible where the signal fires. Where no text applies, I pass `{}` so the string stays empty, as before.

Behaviour should not change. Observers get the same kind and text as now, and zeros in the numeric fields, just as value-initialisation already gave them. Any other code in the project that builds `ReaderAction` with a shortened brace list probably needs the same treatment, and that still needs a look. A test should connect to `acted` and check each action's kind, its text (the port for `open`, the shown text for `show`, empty otherwise) and that both numeric fields are zero for these non-relay actions.